The Regatta menu's certificate window and turn overview, and the File menu's export, currently appear greyed out. Nothing in the application answers them. Users need to open and close the certificate view from the Regatta menu and see the turn overview. While a certificate window is the active tab, the menu bar should offer the certificate choices: all, seniors, juniors, complete, and the two ranking lists. The ranking-list entries should carry the names set in the program settings, and those names should stay current after the settings change. Recent files should also appear in that menu bar.

Today the main frame keeps two menu bars. The program bar shows when the notebook has no pages, and the regatta bar shows otherwise. UpdateMenuBar picks between them on every update, sets the title, and swaps the bar only when it differs from the current one. A list of commands "not yet available" keeps items visible but disabled until some handler claims them. ID_REGATTA_TURN_OVERVIEW, ID_REGATTA_CERTIFICATES and ID_FILE_EXPORT are on that list, so the menu offers them and they do nothing. The destructor deletes whichever bar is not attached, so the frame owns every bar it creates.

Handlers for these commands are arriving elsewhere. The document binds the certificate toggle and the turn overview, and the regatta view handles export. Once they exist, the three ids have to come off the "not yet available" list, or they would keep being forced disabled. The remaining entries stay as they are, including print final, print direct, upload and change groups.

The certificate window needs its own menu bar: File, a View menu with the certificate filters and the two ranking entries, Window and help. I create it in the constructor next to the other two. Its recent-files submenu goes to FileHistoryUseMenu as well, so the history stays in sync across all three bars. The destructor deletes it when it is not attached, the same way as the others. At construction the settings may not be the right source yet, so I pass placeholder labels, "Rangliste 1" and "Rangliste 2".

To choose the bar, I keep the program/regatta rule and then check whether the active regatta window is a CUrkundenFrame. A dynamic_cast is the simplest test and needs no new flag on the child frame. That is why this file now includes certificate_view.h and regatta_app.h. The ranking names can change in the settings at any time, so I refresh the ID_CERT_RANKING1 and ID_CERT_RANKING2 labels from GetRank1Text and GetRank2Text on each pass where a certificate window is active, before I pick the certificate bar. I could update them only when the settings dialog closes, but that would need a path from the dialog back to the frame. SetLabel with unchanged text is cheap. Edge cases: an empty notebook always gets the program bar. A certificate frame can only be active when a page exists, so the override does not conflict with that.

A test should check several things. Switching tabs between a regatta view and a certificate window swaps between the regatta and certificate bars. Closing the last tab returns the program bar. Renaming a ranking list in the settings shows up in the View menu the next time that tab is active. Closing the frame with any of the three bars attached deletes no bar twice. The turn overview, certificate and export entries are enabled once a regatta is open, and the certificate toggle's check mark follows whether the window exists.